When OCR reads a capital I as a lowercase l at the start of a word ("lowa", "ltaly"), the lookalike-word mending leaves the word unfixed. Such names should be read with a capital I, but only when no ordinary small-letter swap already yields a word, so that "lt" still becomes "it".

Right now `LookalikeWords::mended` runs a `Search` over `letters` and `doubts`, allowing up to `maxSwaps` swaps. If exactly one candidate is found, it returns that. If none or several are found, it returns an empty list. Swaps stay among lookalike small letters, so a leading "l" that is really a capital "I" never turns into a dictionary word, and "lowa" stays as it is. I want a fallback that runs only when the search found nothing. Adding "I" to the search's swap set would be wrong. It would compete with "it"-style readings and could create ambiguity where a lowercase reading should win. The comment has to say why it is a fallback.

The fallback needs at least two letters and a first letter of "l". The second letter must be a Latin letter and lowercase, so a lone "l" or an all-caps run is left alone. It replaces the first letter with "I" and accepts the result only if `words` contains the joined string. Tests should pin down three cases: "lowa" becomes "Iowa", "lt" still resolves to "it", and a single "l" is unchanged.